A pad plugged in, or woken, while a dialog is up does not work in that dialog. Its arrival is only held back and handed to the game once the dialog has closed. A player who connects a pad to answer a question therefore has to reach for the keyboard or mouse. Pad state also does not cross the dialog's end cleanly: buttons still held when it closes can reach the game as fresh presses, and ones let go during the dialog should count as let go for the game too. Pads should answer dialogs at once and hand a clean state back.

Right now the dialog loop treats pad hot-plug as something that belongs only to the game's window. `KeepForLater` pushes every `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` onto the list that is replayed after the dialog. It coalesces window events by kind and window ID, and it never keeps a close request. Opening and closing pads lives entirely in `SdlWindowHost`: its `OpenJoystick`, `CloseJoystick` and `OpenPresentJoysticks` members and its `m_joySlots` and `m_joyHandles` maps. The dialog host cannot reach any of them. SDL sends a pad's events only once the pad is opened, so a pad that arrives mid-dialog stays unopened and silent until the game pumps the replayed event.

The fix I want is to move that bookkeeping into a small module of its own that both hosts call, exposed as `OpenPresentSdlJoysticks`, `TakeSdlJoystickEvent` and `CloseSdlJoysticks`. I could instead give the dialog host a way back into `SdlWindowHost`, or keep replaying the events and open the pad early as a special case. Both would tie the dialog to the window host or leave two paths that open pads. With one shared table, the dialog's `HandleEvent` can pass every event but a close request through `TakeSdlJoystickEvent` before its own switch. A pad then opens the moment it appears. Its buttons and stick keep the game's table current, the same way keys keep theirs. The joystick branch of `KeepForLater` goes, and its comment needs to say why.

There is a second gap. Opening a window drops the events that are waiting, and news of a pad plugged in just before is among them. So `RunModal` should also call `OpenPresentSdlJoysticks` before it starts reading, and take the pads as they are. That function already checks which open handles are still attached, closes the ones that are gone, and skips pads already in a slot. SDL repeats added-events for pads that are already open, so this check matters; the dialog must not fill a second slot with the same pad.

At the end of the dialog, `ReleaseAllKeys` covers only the keyboard. I plan a `ReleaseJoysticks` in the input devices that resets each slot's buttons, stick and cross to the centre but keeps its `attached` flag. Calling it after `ReleaseAllKeys` means nothing held over the dialog reads as a new press. Because it keeps the flag, pads plugged in during the dialog stay usable by the game. The game's window code then drops its own helpers, the `SetHat` helper and `SDL_AXIS_TO_JOY` among them. Its `Pump` case for pad events probably needs to route through the shared call too, and I still need to check that.

Tests should pin down five things. A pad added while a dialog runs drives the dialog without the dialog being reopened. The game's slot is still attached once the dialog closes. A pad unplugged mid-dialog leaves its slot detached. Buttons and axes read released and centred right after `RunModal` returns, while `attached` is unchanged. Window events are still coalesced and close requests still dropped, exactly as before.